Our effect wrapper has only ever been tested against our own test plug-in, so we have no evidence that it behaves with real VST 2 plug-ins built by other people. I want every plug-in that the distribution's VST packages install (dpf-plugins-vst and lsp-plugins-vst) exercised through the factory: created, queried, driven and released. What we report for names, info and parameters should match what each plug-in's own dispatcher says. Libraries that sit beside the plug-ins but are not plug-ins must be refused cleanly. Nothing may leak or crash along the way.

The test file that should hold this is still empty apart from the gtest include. All our coverage goes through the controllable test plug-in, which shows that the wrapper follows the protocol as I read it. It does not show that the wrapper agrees with how real plug-ins answer. Real plug-ins fill string buffers to their own lengths, report flags we never set, expose hundreds of parameters, and some leave the effect name empty. The distribution's DPF and LSP packages give a large, reproducible set of real plug-ins under /usr/lib/vst, so I will parameterize one test over every .so found there. I sort the list so the test names stay stable, and I sanitize each file stem into an alphanumeric test name.

The checks need an independent reference, because asserting that our answers equal our answers proves nothing. For each file I will dlopen the plug-in myself, look up "main" and then "VSTPluginMain", call the entry with a minimal host callback that only answers audioMasterVersion, check the magic, open the plug-in, and record its uniqueID, counts, flags, name, vendor, product and parameter names. I read strings into a 1024-byte zeroed buffer so an overrun by the plug-in stays inside it, then cut them at kStringBufferBytes - 1 as the protocol does. After that I compare with the wrapper. Strings are compared up to 63 characters, since the caller's buffer holds 64 units. When the raw name is empty I expect the file's stem instead. The info fields must match exactly.

Some .so files in that tree are shared core libraries for a plug-in family and have no entry point. For those the direct probe fails, and I expect the factory to return ZU_E_PROC_NOT_FOUND, not crash or succeed. I also add a separate test asserting at least 100 files, with a hint to install the two packages. Without it, a machine lacking the packages would instantiate zero cases and fail only with gtest's generic message about an uninstantiated parameterized suite, with no hint.

For parameters I go beyond comparing names. I check that display, label and properties answer, allowing E_NOTIMPL for properties. Then I set each parameter to 0.3, read it back through the wrapper, and compare that exactly with the plug-in's own getParameter clamped to [0, 1]. That value must itself lie in range. Setting the read value again must leave it within 1e-6, so a quantizing plug-in still round-trips its own value. Afterwards I restore the original. I then check the program, program name 0 when programs exist, Start and Stop. Release of the effect and of the factory must both reach zero, and g_cLiveEffects must be back at zero.

Running third-party code in the suite likely means running under leak and undefined-behaviour checking as well. Some existing tests need tidying to stay clean under that. The test plug-in should free its instance on effClose before any requested fault, and should not allocate at all when built with a bad magic. The host-callback fixture should declare its recording master before the effect, so the master outlives the effect that releases it. The deliberate faults in the fault-guard tests should move into noinline helpers marked no_sanitize("undefined") so the sanitizer lets them fault. I will also add a small host program that creates an effect through the launcher and prints its names and info record, for looking at a single plug-in by hand.

I will leave the direct probe deliberately independent of the wrapper. It gets no fault guard and no shared helpers, so a bug in the wrapper cannot hide by appearing on both sides of the comparison.